During a long run, the window that lists the sent commands and the commands that got no answer becomes sluggish. Thousands of frames can be sent, and each one adds its line to the visible boxes one by one, which keeps the interface busy and slows the whole run. The lists should still fill in while the run is going, with the same text and line breaks as today. Lines may show up a moment late, but they must not be lost or kept from an earlier run. By the end of the run every line must be visible.

Right now aggiungiInviata and aggiungiSenzaRisposta each append the line to the stored text (testo1_ or testo2_) and at once call accoda on text1_ or text2_. accoda strips the leading CR LF and calls appendPlainText. Every frame therefore costs one append and one relayout of a QPlainTextEdit. The header comment I plan to write says the real cost is that the boxes get laid out again after every frame, and across thousands of frames that adds up.

My plan is to collect the pending lines in two string lists and have a single-shot QTimer with a 100 ms interval flush them. Each add pushes the line and starts the timer only if it isn't already running. The flush therefore comes about 100 ms after the first line of a burst, and later lines don't keep pushing it back. A debounce that restarts on every line could hold the display back for the whole run, and I don't want that. The flush joins the pending lines and hands them to accoda in one call. I want a fixed delay from an event-loop timer here, not a frame-count threshold. A count would still leave the last few lines unshown when a run stalls.

Joining the lines changes what accoda receives. Every line begins with its own CR LF, so after the first break is stripped, the joined text still has CR LF separators inside it. appendPlainText would not treat those the same way as separate appends. So accoda needs to turn the inner CR LF pairs into plain newlines, which keeps the result the same as appending the lines one at a time. testo1_ and testo2_ still collect lines right away, so the stored text does not change.

There are three edge cases. mostraInizio has to clear the pending lists along with the boxes, so a timer that fires late can't bring back lines from the last run. mostraFine has to flush at once, so the final lines are on screen when the run ends. The flush also stops the timer first, which makes a direct call from mostraFine safe. The header needs the QTimer forward declaration, the two lists, the pointer and the slot. A test should check three things: many lines added in a row come out as the same box text as adding them one by one, nothing pending survives mostraInizio, and mostraFine shows everything without waiting for the timer.